When a sync mode is chosen part-way through a sync, the new run still carries over leftovers from the attempt before it: page positions, the list of changed notes, half-finished pull state, the record of what was sent, and a temporary zip. Each such choice should start a clean session.

Right now getSyncKey resets notesPageIndex, pullPageIndex and changedNoteIds only inside the guarded block that also bumps m_generation, creates a fresh m_requests and records m_userId. When getSyncKey is reached again because a mode was picked mid-sync, that block is probably skipped. The counters and the changed-note list then keep their old values. Other per-session state is never cleared here at all: the pull state m_pull, the sent maps in m_sentMaps, and the temporary zip left on disk. A later upload or pull can then resume from the wrong page, or work from maps and a zip that belong to the earlier attempt.

I am moving the resets out of the guarded block so they run on every entry. I also clear m_pull, replace m_sentMaps with an empty SyncMaps, and call removeTempZip. I am not widening the guard itself, because a fresh generation and request parent mean something different, and re-choosing a mode should not cancel requests still in flight. removeTempZip probably needs to tolerate a zip that does not exist, so that is worth checking. A test should pick a mode after a partial first pass and check that paging starts from zero, that nothing from the earlier pull or sent maps leaks into the new run, and that no stale zip remains.